This file no longer matches what the project's configured formatter produces. Several spots have drifted: the alignment of consecutive assignments and member initialisers, the layout of the switch cases in the fault-description function, the spacing of one brace initialiser, and how the guest-state global and its attribute are wrapped. Any format check fails on it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring the file back in line with the formatter's output exactly, with no change in behaviour.

Everything I plan to touch is whitespace and line breaks. The code already does what it should. The hidden `drennomar_guest` initialiser with its MXCSR and FPU control word defaults, the `Watch` fields the signal handler writes, the register reads in `OnSignal`, the `sigaction` setup in `InstallHandlers`, the watchdog loop, the `FaultText` switch, and the byte writing in `ProcessorStubEntry` all stay as they are token for token. The only issue is that their layout differs from what the formatter emits, probably because of hand edits or a formatter version or configuration change made after the code was written.

The differences fall into a few families. The first is consecutive-assignment alignment. In the `Watch` struct, the `signal`, `code` and `error` members are aligned to each other but not to the longer `address` line beside them. In `OnSignal`, `uc` and `reg` are aligned as a pair and ignore the `cs` line under them. In `EnsureWatchdog`, `started = true` and the `forks_seen` declaration that follows it should form one aligned block, and so should `now` and `serial`. In `ProcessorStubEntry` it goes the other way: `code[0] = 0x68` is currently padded to line up with the `rest`/`jump` declaration above it, and the formatter wants it unpadded. The second family is the `FaultText` switch. The formatter wants each `case` label on its own line with the `return` indented below it, including the two-line ternary for `SIGFPE`, rather than the short case lines currently used. The third is the `struct sigaction action{}` initialiser, which the formatter writes with a space before the braces. The fourth is the attribute on `drennomar_guest`, which the formatter breaks onto its own line so the declaration and initialiser fit on the next one.

I could change the formatter configuration to match the file instead, or wrap these regions in format-off guards. Either would keep this file as it is, but it would make this file a special case. A config change would also reflow every other file in the project. The file is the outlier here, so the cheapest and most consistent fix is to run the formatter over it and accept what it produces. Nothing in these regions depends on a particular layout for readability, such as a hand-aligned table, so guards would not be worth it.

The main risk is an accidental semantic edit slipping in with the whitespace. Several of these places are sensitive. `OnSignal` runs in signal context and must not touch thread-local data. The `Watch` fields the handler sets are volatile, and the stub bytes in `ProcessorStubEntry` must stay exact. I will compare the result ignoring whitespace and expect it to show nothing. I also need to confirm that the `sigaction action {}` spacing is only cosmetic, which it is for value initialisation, and that splitting the attribute onto its own line still attaches it to the same declaration.

Other files in the project have probably drifted the same way. They still need a look, and it would be cleaner to run the formatter across the tree in the same pass, so the check does not fail on the next file.

For verification, the formatter in check mode should report nothing for this file afterward. Rerunning it should produce no further edits, so the output is stable. The project should build without new warnings, and the existing guest-call and fault-reporting tests should pass exactly as before, because nothing they exercise has changed.